The SQL translation code repeats itself in several places, and the repetitions can drift apart. Each of the four word sets (suggestions, boundary words, text functions, number functions) has its own copy of the same lazy-initialisation function. The CONVERT date styles sit in a long switch that restates the same pattern pairs. Two separate classes carry their own copies of the logic that skips blanks, comments and removed tokens. I want one definition for each of these, so a fix or a new style goes in one place. Translated output must not change at all.

Today this file has four accessors, Sugerencias, Limites, FuncionesTexto and FuncionesNumero. They differ only in the list they wrap: each holds a function-local static Palabras built from kSugerencias, kPalabrasLimite, kFuncionesTexto or kFuncionesNumero. EstiloFecha is a switch over CONVERT style numbers. Each case assigns a strftime pattern and a to_char pattern. Styles 8 and 108 share a case, so do 120 and 20, and anything else returns false. The translator class in this file also defines Significativo, Sig and Ant over its token vector. Another class elsewhere has nearly the same three members, except its Sig takes no limit and indexes with size_t.

The trouble is duplication, not wrong output. The "is this token significant" rule appears twice, and if someone adds a token kind that should be skipped, one copy is easy to miss. The date styles read as data, not logic, and the switch hides that.

For the word sets, I'll keep the four names because callers use them. Their bodies will forward to a single function template parameterised on a reference to the list, using `template <const auto&>`. Each instantiation has its own static, so every set is still built once, on first use, exactly as now. This needs the k-lists to be objects with static storage so they can be template arguments. They probably already are, but I still need to check. A lookup keyed by pointer is the other option, but it would add a container and locking for no gain.

EstiloFecha becomes a static constexpr table of style, strftime pattern and to_char pattern, searched linearly. There are only eight rows, so speed doesn't matter. Shared styles become duplicate rows, which reads more plainly than fall-through. The patterns are ASCII, so QLatin1String conversion gives the same QString as QStringLiteral did. When no style matches, the function returns false and leaves both outputs untouched, just as the default case did.

For token navigation I'll move the shared rule and the two scans into the tokenizer's header as inline free functions taking the vector and, for the forward scan, a limit. Both classes keep thin members that delegate to them. Inside each class the member named Significativo hides the free function, so the call has to be qualified as sqltexto::Significativo. Here, Sig's "negative limit means n_" convention stays in the member and is resolved before the call. Primero calls Sig(-1), which must still start at index 0, and the loop from i + 1 does that. The header probably needs to include <vector> if it doesn't already.

Tests should cover the following. Every supported style yields the same two strings as before, including 8/108 and 20/120, and an unknown style returns false with its outputs unchanged. Sig and Ant skip removed tokens, blanks and comments; Sig stops at the limit it is given and returns that limit when nothing counts; Ant returns -1 at the start. The existing translation tests should pass without any change to expected output, which is the real check that behaviour is preserved.